Several key-fitting sources no longer match the project's formatting style. An include sits out of alphabetical order, and some lines run past the column limit. Bring the dialog, CLI help, report code, header comment, tests and fuzzer back in line with the formatter so style checks pass and later diffs stay clean.

In the dialog, QSignalBlocker is included before QSaveFile, which breaks the alphabetical order the formatter expects. The tooltip call in KeyFitDialog::showResult, which sets "Остаток по уравниванию без этой точки" through KeyFit::flagText, is too long for one line. The other key-fit files have the same kind of drift: CLI help strings and the KeyFit::match call, the fit() comment in the header, the sigma line and report chaining, long test expressions, and the fuzzer's bases array. My guess is they were all edited without the formatter run afterwards.

My plan is to run clang-format over these files rather than hand-wrap each line. That keeps the breaks consistent with the configured column limit and the include sorting. It should be a whitespace and order change only: no strings, arguments or logic change, so the report text and dialog tooltips stay the same. The existing tests should pass unchanged. The thing to check is that a formatter check comes up clean on these files.